The skin window looks wrong when no compositing manager runs on the display. Its soft, semi-transparent edge pixels are not blended, so they show as dark halos around the picture. Without a compositor, the skin should get crisp edges instead: faint pixels should become holes and the stronger ones fully opaque in their own colour. The window should also adapt when a compositor starts or stops while it is shown.

Right now RenderSurface always builds the window mask from OpaqueRegion(m_image), and paintEvent draws m_image with its full per-pixel alpha. That only looks right when a compositing manager blends the window with what lies behind it. Without one, a pixel of alpha 200 is drawn darkened toward black, and a pixel of alpha 1 is still part of the shape. I'll keep the original picture untouched and add a second image, m_imgShown, which is what the window actually draws. When desktopfacts::IsCompositing() is false, it is the picture's alpha cut at a threshold of 128: pixels at or above it become opaque in their own colour, and the rest become fully transparent. The mask is then built from that shown image, so its holes are the window's holes. paintEvent draws m_imgShown, and GetShownImage exposes it for tests.

Setting this once is not enough, because a compositor can start or stop while the window is up. On xcb I'll start a timer from RenderSurface that, while the window is visible, re-checks compositing and calls RenderSurface again when the state changes. Other platforms don't get the timer. The existing shape test must move from the alpha-1 pixel to a new alpha-200 column. A new test should pin three things: the faint pixel is in the mask only when composited, the half column's shown alpha is 200 or 255 accordingly, and without a compositor on X11 the screen shows the body colour there.